The game launch controller saves the window's settings by reaching into the main dialog's settings controller and including its header. It should no longer depend on the settings controller directly. It should still save settings before the game starts, so the launch logic stays decoupled and easier to test.

Today buRunQuakeClick adds the patch, demo and server boxes to their recent lists and then calls dialog_.settings->SaveSettings(). Only after that does it delete config files and start the program. That one call is the only reason the controller's source includes the settings controller header. It also ties the controller to the dialog having a live settings member. I want the controller to take the save step from whoever builds it. A std::function<void()> passed to the constructor and stored next to dialog_ does this, and it keeps the ordering: save still happens after the history updates and before the config cleanup. Wiring a Qt signal would also work, but it would make the "save before launch" ordering implicit.

The dialog constructs the controller after creating settings, so passing a lambda that captures this and calls settings->SaveSettings() keeps today's behaviour. The lambda looks settings up at call time. The callback must not be empty, because calling an empty std::function throws, and the constructor is no longer explicit-single-arg. A test should inject a recording callback and check that a launch calls it exactly once, before the configs are deleted.